The main window acts on any login or channel message it recognises, whichever connection it arrives on and whenever it arrives. A login acceptance sent over the master connection, or sent before the client has asked to log in, moves the client forward. So does a channel entry before login. A master that keeps talking after handing the client to a game server can still end the login. Messages the window does not handle vanish without any record. Frames from the wrong server or at the wrong time should be dropped and logged. Every message a server can send should be either handled or knowingly left to the lobby and room screens.

Today OnPacketNotify is one switch on record.nMsgID. For each known id it decodes the frame into the matching message class and calls a handler, through a small run lambda that logs and returns if Get fails. Nothing checks record.nSockID against the connection the message belongs to, and nothing checks g_Where. So CSV_ACCEPT_LOGIN is taken from the master socket, or from the game socket before SendLogin has run. CSV_ACCEPT_ENTERCHAN is taken before login, and CMS_DESTSERVERINFO is still honoured after the hand-over. The default branch swallows every other id silently, so nobody can tell whether a server message was forgotten or skipped on purpose.

The cause is that acceptance is decided per case, implicitly, and in practice never. I want it decided in one place from data. I'll replace the switch with a static table of routes. Each route holds a message id, a phase, and a dispatch function pointer. OnPacketNotify finds the route for the id and asks Admits whether this socket may deliver it now. If not, it logs the message name, the socket and g_Where, and drops the frame. Otherwise it dispatches. Putting guards at the top of each handler would also work. But the rules would scatter again, and a test could not list what the window handles.

Admits first looks the id up in the protocol catalogue with FindMessage. If the catalogue says the master sends it, the frame must come from g_MasterSID while g_Where is still kWhereConnectMaster, which shuts out a stale master after the hand-over. Any other message must come from g_MainSrvSID, and a negative sid is refused. Past that, the phase decides. Any always passes. MasterPhase needs kWhereConnectMaster. LoggedIn needs g_Where at or beyond kWhereChannel. LoggingIn needs g_Where at kWhereLogin plus the fact that a login request went out. For that I'll add a loginSent_ flag that SendLogin sets right after it sends CSV_ASK_LOGIN. There is one edge case: a second acceptance that arrives while the first one's box is still open. OnAcceptLogin probably relies on inAcceptLogin_ to bring the window back and stop there, so LoggingIn also admits the frame while inAcceptLogin_ is set.

For dispatch I'll use a template, Dispatch<&Handler>, that deduces the message class from the member-pointer type, builds it with make_unique, decodes it, and calls the handler. The decode failure is still logged as before. The deduction only works if every handler has the same shape, so OnServerInfo, OnAcceptLogin, OnRefuseLogin, OnAcceptLogout, OnAllChannelInfo, OnAcceptEnterChannel and OnResultFindId take an unused int sid. The header declarations change to match, and the header gains RoutePhase, PacketRoute, Routes, Dispatch and Admits.

Alongside the table I'll keep a list of ignored ids: the lobby, room and in-game CSV_ and CCL_ messages that the later screens will own. RoutedMessageIds and IgnoredMessageIds expose both sets publicly so a test can read them. I'm also moving the file and the header into namespace tovrik::app, with CStatusView's forward declaration moving inside it. That means adding using tovrik::portal, and including protocol/Messages.h for MessageInfo, FindMessage and ServerKind.

Tests should cover two things. First, every catalogue message that a server sends appears exactly once across the routed and ignored lists, client-to-server messages appear in neither, and every listed id exists in the catalogue. Second, a fake hostile server should be unable to move the client: a login acceptance on the master connection leaves g_Where at kWhereLogin with g_LoginID empty. An acceptance before the request is dropped, yet the real login still reaches the lobby afterwards. A channel entry before login leaves g_NowChanNo alone. Master messages after the hand-over raise no box and do not close the window.